Benchmark rows across the suite carry raw function names like BM_Quantize_Blitter/0, so our implementation and its peer show up under unrelated names. Readers have to know which rows belong together to compare them. Each quantizer row should be named by the operation and the implementation, with the argument labelled, so the two rows for an input sit side by side and read clearly.

Right now BM_Quantize_Blitter and BM_Quantize_Imagequant register with only Arg(0) and Arg(1) and millisecond units. Google Benchmark prints the function name followed by a bare number, so neither the pairing of "ours" against imagequant nor what the argument means is visible. The same problem shows up in the pool, chunk and image reader benchmarks, and those are being given one scheme: an operation name, a slash, then "ours" or the peer library. I follow that scheme here with Name("Quantize/ours") and Name("Quantize/imagequant"). I would rather rename at registration time than rename the C++ functions, because Name() controls the reported row directly and keeps the code untouched. ArgName("photo") labels the 0/1 argument. The function body decides what that argument selects, and I still need to check it against the label.

The imagequant registration stays inside the ENGINE_HAVE_IMAGEQUANT guard, so builds without that library report only the "ours" rows. The arguments and units do not change. Any scripts that filter on the old BM_ names would need updating. A check should confirm that the listed benchmark names show both Quantize rows for each photo value.